Text in drawings saved by a Unicode build of Jw_cad cannot be drawn correctly. The text renderer only takes code page 932 bytes. It should also accept UTF-16 text and face names, so that these drawings display with the same layout, special sequences and character budget as Shift-JIS ones.

Today DrawJwwText takes the text and the font name as plain std::string_view and assumes code page 932. It splits them with SplitCp932 and decodes the face with DecodeCp932. A UTF-16 string passed the same way would come out as garbage. The header should take JwStringView for both, from base/jw_string.h, which carries the bytes and their encoding. The implementation then uses SplitText and DecodeText, which dispatch on that encoding. SplitText still yields Cp932Char, so the special-sequence handling in ParseText stays as it is.

One edge case is the character budget. It cuts text.bytes, and for UTF-16 the cut has to land on a two-byte unit boundary. Characters outside the BMP need surrogate pairs, so DrawnChar text is built with AppendUtf16 rather than as a single code unit. Tests should draw the same case as CP932 and as UTF-16 and check that the recordings match, including face selection.